When a replay stops matching its recording, for example because the file was edited or it came from another version, nothing notices. A prompt with no recorded line just gets an empty answer, and the flight drifts on. The replay should stop, say why in one line, and exit with status 1. Each front end should handle this in its own way.

Today the Host interface has only replay_over, for a recording that is cut short. Console::begin_cycle calls it when replay_->exhausted() is true. In input_line a missing recorded line falls back through value_or("") to an empty line, on the view that the replay will stop at its end anyway. If the flight has left the recording, though, that prompt can be asked again forever. I'll add a virtual replay_diverged(console, why) to Host. Its default prints why on stderr and exits 1, so hosts that don't override it still stop. Console gets a private check_replay that both begin_cycle and the missing-line path use. It tests exhaustion at the current cycle first and then asks the replay for a divergence reason. If the line is missing but neither test fires, input_line reports the divergence itself, naming the cycle.

Each host needs its own override. The terminal host presents the screen and exits without waiting for a key. The headless host stops free running, serves until quit and exits 1. The sampling replayer throws an exception and turns it into an error. The replay's exhausted and diverged now take the cycle count, so that API changes too. Tests should pin three things: a truncated file still ends through replay_over, an edited file ends with status 1 and the reason, and a missing prompt line no longer loops.